Saving a layer image currently builds the whole decompressed layer record in memory and only then compresses it. For a 1280x720 layer that is an extra copy of about 3.7 MB just to feed zlib. I want the save to compress the layer straight from the layer's pixel rows, which may have a pitch wider than a row. The stored stream must still inflate to exactly the record that is written today, so files stay the same and loading is unaffected. A compression failure should be reported as an error rather than leaving a half-written block.

Today pack_block asks the layer source to write_image into a Writer. That builds the full record through write_layer_image: a header state with width and height, then each row's width*4 bytes. append_record then zlib-compresses that buffer at level 9 into the block. The intermediate buffer is the waste. Its size is header plus layer_pixel_bytes, and it is thrown away right after compression.

I'll add a compress_layer_image next to write_layer_image. It builds only the small header through write_layer_image with null rows, then streams the header and each row into a single deflate stream. Deflate's output does not depend on how its input is split, so the bytes should match a one-piece compress of the whole record. I size the output with deflateBound on the decompressed length and append it behind whatever `out` already holds. On any zlib failure I resize `out` back to where it started and return false. The decompressed size comes out through a reference so the caller can fill the record header. Layers without pixels (0x0, or null rows) must still produce a valid stream, so the header feed uses Z_FINISH when there are no rows. Since the pitch can exceed width*4, each row is fed separately. While I'm here, write_layer_image gets a reserve before its row loop.

Elsewhere, the layer interface returns the rows in place instead of writing a record. append_record loses its layer branch and becomes a variable-only Snappy path. pack_block writes the LayerImage header itself and fails with kErrorTooLarge if compression fails. A test should check that, for 0x0, 1x1, an odd size and a large size with padded pitch, the stream inflates to exactly write_layer_image's output. It should also check that the decompressed size matches and that bytes already in `out` are kept.